Images are decoded by the image library's own format detection even after we have parsed and size-checked the header ourselves. A file whose header the chosen decoder rejects can then fall through to other readers, an SVG one among them, and be rendered at whatever size they report. Images should only decode as the format we checked, and never come out larger than their header claimed.

Right now DecodeImage parses a header, rejects it if ImageSizeAcceptable fails, and then hands the memory to IMG_Load_RW with the freesrc flag set. That call runs the library's format sniffing across all its readers. So our header check covers one interpretation of the bytes, while the decoder is free to pick another. The final ImageSizeAcceptable check on the surface only enforces the general limit. It does not tie the output to the dimensions we actually validated. I want the decoder to match header->format. That means switching over the four ImageFormat values to IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW and IMG_LoadGIF_RW.

Those per-format loaders don't take a freesrc argument, so I close the RWops myself right after the switch, on both the success and failure paths. After decoding, I also reject any surface wider or taller than header->width or header->height, freeing it first. Tests should cover three things. A valid file of each format still decodes. Bytes whose declared format fails its own decoder return nullptr instead of being picked up by another reader. A surface exceeding its header dimensions is refused.